When a converted table such as the controls, boats or tuning cannot be written into the game's "demo\data" folder (a read-only folder, or something else in the file's place), the conversion logs a failure, but the game then tries to load the file that was never written and starts without those values. With the controls table this leaves every key dead, and nothing tells the player why. The game should play on with the values it just converted. It should also say once, on standard error and in the log, which tables could not be written, the mode index included, and where.

Today `ConvertDataFiles` runs one import per text table and hands the whole store to `SaveConverted`, which calls `store.Save(path)` and only logs "*** Failed to save" with the path when that fails. Between conversions the store is cleared, and later `LoadDataFiles` reads the ".dat" files back from disk. So a failed save throws the converted values away: the clear drops them and the load finds no file. `BuildModeIndex` is the same kind of case. `GameModeManager::BuildIndex` returns nothing and ignores whether `SaveIndex` succeeded, so an unwritable mode index goes unreported.

The values have to outlive the failed save, and they should come back through the normal load path so nothing downstream needs to know. I plan to give the store a converted-save entry point, `SaveConverted`. It serializes the store once and tries the replace. On success it forgets any kept copy. On failure it keeps the bytes keyed by path, and `Load` takes those bytes before touching the disk. One option the code itself offers is to skip the `Clear` calls after a failure, but that would mix tables and break the rule that the store is rebuilt per file, so I won't do that. Another is to retry in some other folder, which would leave stray files behind, so I won't do that either. Keeping the serialized bytes also means the kept table goes through the same `ParseDat` as a real file.

On the app side, the local `SaveConverted` helper and `Convert` take a list of unwritten paths, and the language loop fills the same list. `BuildIndex` becomes bool and reports whether the save succeeded. When it fails, `BuildModeIndex` logs the same "*** Failed to save" line for the index path and adds it to the list. The index itself is still built in memory, so only the report matters there. Then a new `ReportUnwrittenTables` writes one line, "GrubsHavoc: the converted tables … cannot be written in …; the game plays with the values it converted, kept in memory for this run.", to stderr (flushed) and to the log. I put the report at the end of `BuildModeIndex` because that runs after the conversions and loads, so every failure from one start-up lands in one line.

Each file should be named only once per run, so I keep a second list of paths already named. Those are skipped, and the pending list is cleared after each report. A path named earlier, such as controls.dat, does not appear again in a later report, and a later call with nothing new prints nothing. Names are the part after the last backslash, in the order the failures happened. The folder comes from the first new path's directory, or "." when there is no backslash, passed through `StartupDiagnosis::WhereLookedFor`. I expect that gives the absolute, normalized path, but that still needs a look. I assume all converted files share "demo\data", so one folder is enough.

The header comments for `ConvertDataFiles`, the class's list of changes from the plain design, and the store's notes need updating. The store also needs `<map>` and `<string>` for the kept bytes, and this file needs `<algorithm>` for `std::find`.

The test should cover two cases. In the first, only controls.dat is a folder. In the second, the whole data folder is replaced by a plain file. For both, run conversion, value registration, load and index build, then check the "Failed to save" line and the exact report line with the absolute folder. The second case's report should list every table except controls.dat, plus gmindex.dat. The test should also check that the control binding, the boat record and a tuning int read back as if loaded from files, and that a further `BuildModeIndex` names nothing.